The test server cannot simulate the network going away and coming back. Tests need it to stop answering mid-test, so that clients meet refused or cut connections, and then return on the same port with the same certificate. That way client-side "server unreachable" handling and recovery can be checked.

Today the test server's start() sets up TLS, listens on localhost on a free port and stores it in port_. After that it stays up for the whole test. There is no way to make it disappear and return. Offline-start tests, like a session restore that keeps the stored session when the server is gone, and tests that tell unreachable from other failures, need a "stopped" situation distinct from a closed port that was never used.

I'll declare becomeUnreachable(), becomeReachable() and reachable() in the header, backed by a reachable_ flag that defaults to false and is set by start(). Going unreachable closes each listener, aborts its child sockets so kept-alive connections are cut, and schedules the listener for deletion. Coming back listens on the same port_ and reuses the certificate already configured by sslSetup. It returns false if the bind fails, for example when something else took the port, and it is a no-op when already reachable. A test should pin down that a kept-alive connection is cut, that a new one is refused, and that the same client gets through after the return.